The constants for the times an untimed day resolves to are named like hours (`comingDayHour`, `todayHour`, `tonightHour`) but hold minutes after midnight. `endOfDay` is really the last minute of the day. Readers misread them. The linking-word check also recomputes the same position on every pass of its loop. I want this tidied so the intent is plain, with parsing results exactly as they are now.

In `untimed`, a day given without a time resolves as follows. Any day other than `m_today` goes to `comingDayHour`, which is 9 * 60. Today goes to `tonightHour` (21 * 60) when the phrase is an evening one, and to `todayHour` (17 * 60) otherwise. If that moment is not after `m_now`, it falls back to `endOfDay`, which is 23 * 60 + 59. The values are all minutes after midnight, yet the "Hour" suffix suggests a count of hours. `endOfDay` hides that it is the final minute, not midnight. I'll rename them to `comingDayDefault`, `todayDefault`, `tonightDefault` and `lastMinuteOfDay`. I'll add a short comment saying they are the times a day named without one takes. The values stay the same, and so do the comparisons in `untimed`. I still need to check the rest of the file for other uses of the old names so nothing is left referring to them.

In the linking-word lookup, `m_scan.skipSpaces(word.end)` depends only on `word`, so it's loop-invariant. I'll compute `next` once before iterating `words`. The one difference is that it now runs even if `words` is empty, which is harmless since it only reads the scan. Behaviour should be identical. The existing tests should pass untouched. A test pinning the 9:00, 17:00, 21:00 and 23:59 outcomes of an untimed day would guard the rename.